The five index calls, OpenNDX, CloseNDX, AddKEY, DeleteKEY and GetKEY, are unusable. Each one runs its call frame, checks the name or the handle, and then returns a "not built" status. No caller can open an index, add or remove a key, or look one up. OpenNDX throws away every output variable: handle, format, unique flag, key expression, key length and numeric flag. The calls should do their real work through their existing signatures, and the caller's variables should be filled in. Until that happens, nothing that depends on indexed lookup can work.

Right now each entry point only does its framing. OpenNDX runs core::RunCall, normalises the name against the index extension, rejects an openMode above 7 with kBadMode, and otherwise returns kNotBuilt. The other four go through core::RunWithSlot with SlotKind::kIndex and a lambda that ignores the ControlBlock and returns kNotBuilt. The other parameters are unnamed, so nothing else the caller passes is read or written. The fault is simple: the work after the frame was never wired in.

The index work lives in its own units. Those are index_open for opening and closing, and index_search, index_insert and index_delete for the key calls. I'd rather keep this file as thin frames that forward to them than put header parsing or node handling here. The frames already give the uniform status handling and slot lookup. What the lambdas need is to capture by reference and hand the slot and the caller's arguments on. OpenNDX needs all six of its output references, so I bundle them into index::OpenArguments along with the mode. That lets OpenIndex fill in handle, format, unique flag, expression, key length and numeric flag directly.

The mode check moves. OpenIndex takes the raw mode, and index_open masks it with an action mask into open, create-new and open-empty cases. So I drop the local "greater than 7" test here. I still need to confirm that OpenIndex rejects out-of-range modes itself, so that callers don't lose kBadMode. Name normalisation stays in front, as before. CloseNDX has a contract of its own. CloseIndex returns void, because a close cannot act on a failed write, so the frame returns kOk and also zeroes the caller's handle. That way the stale number is not reused. AddKEY, DeleteKEY and GetKEY just return whatever status the index functions produce.

Edge cases mostly sit below this layer. Header validation in ReadHeader3 and ReadHeader2 checks key length bounds, entry size ranges, keys per node, and that root is less than block_count. A numeric key must be no shorter than the numeric length. A bad handle or a handle of the wrong kind is still caught by RunWithSlot before any index code runs. The new includes for index_delete, index_insert, index_open and index_search need to exist, and the build needs those sources added. I also update the file comment so it no longer says the work is not part of the build.

Tests should pin down several things. Create-then-open round-trips the header fields into the caller's variables. CloseNDX sets the handle to 0 and reports success. A closed or wrong-kind handle gives the frame's error rather than reaching index code. AddKEY followed by GetKEY finds the key with its record number. DeleteKEY removes it. The mode handling needs its own case, where an out-of-range openMode still fails.